Several window problems in the main frame make the app hard to use. A new sheet opens maximised and has no normal size, so cascading it or clicking restore leaves only a title bar. A stored frame placement that only touches a screen edge, or has a huge, tiny or negative size, comes back partly unreachable or unusably small. A warning about a file passed on the command line can pop up before the frame is on screen. The frame should always come back fully reachable and workable, sheets should restore to a sensible size, and such warnings should appear once the frame is visible.

NewSheet adds the document to the MDI area and calls showMaximized straight away. The subwindow never gets a normal geometry, so when the teacher cascades or restores it there is nothing to fall back to and only the title bar remains. Before maximising, I'll resize the window to a normal size from NormalSheetSize. That helper takes two thirds of the MDI viewport, or of the frame itself when the viewport isn't laid out yet, with a floor. Maximising afterwards still keeps the current look, and restore now has something real to return to.

The load warning goes through ShowMessage right away. During startup NewSheet runs for the command-line file before the frame is shown, so the box has no visible parent. I'll add Tell, which queues the text in m_pendingMessages and shows it at once only if the frame is visible. showEvent then drains the queue through a zero-delay QTimer::singleShot, so the dialog appears after the frame is really on screen and not inside the show handling. The document's text now comes from LoadMessage, not LoadError. That rename lives in frmDocument and still needs a check there. The header gains the two methods and the QStringList member.

RestorePlacement uses KeepOnScreen, which keeps any frame that merely intersects a screen and never fixes its size. I'll replace it with FitOnScreen. It picks the screen with the largest overlap, falling back to the first, sizes the frame between kMinimumFrameSize and that screen's area, and clamps its position so the whole frame sits on that screen. The placement test should pin down the cases: partly off the edge, mostly on a second screen, on no screen, absurdly large, zero and negative sizes, and a tiny rectangle in a corner.